The test that opens a project after the draft and clicks through every tab of the edit-data sheet has its own copy of the tab-walking loop. This step should be shared across the fixture's tests so it is written once and kept consistent.

In OeffnenNachDemEntwurfSchreibtKeinenVolumenstrom, after "Edit data" (command 32844) is triggered, the test finds the QTabBar under Sheet(), asserts it is present, and clicks the centre of each tabRect with a processEvents after every click. Other tests in the AuslegungGeaendert fixture probably need the same walk so that every page gets built. Because of that, I move the loop into a fixture helper, ZeigeJedenReiter, declared in the fixture header. The QTabBar include then moves along with it, and this file no longer needs it.

The helper keeps ASSERT_NE on the tab bar. A fatal assertion inside a helper only returns from the helper, not from the test. For that reason I wrap the call in ASSERT_NO_FATAL_FAILURE, so the test still stops when the tab bar is missing. The later checks stay as they are: no message boxes, unchanged database bytes, and the CWQ2Page lookup.